The stock summary test file has drifted from the project's formatting style. A trailing comment on the Fillers constant carries extra padding. Continuation arguments in the kilogram scale setup and in the trade helper's parameter list sit at the wrong indent. The quantity case table and two long lines in the page test run past the column limit. Other files in the same pass have the same drift. I want the file to look as the formatter would leave it, so that a formatting check passes and future diffs show only real edits. Behaviour and test coverage must not change.

This test file sets up a farm with corn, fish and vitamin products, helpers such as trade for adding sales and purchases, and a CellsAndPages test. Nothing in it is wrong in behaviour. The trouble is layout. Several spots don't match what the formatter produces. The Fillers constant has extra spaces before its trailing comment. The kiloScale call to stocktest::appendRow continues its initializer list at an indent unrelated to the opening parenthesis. The trade helper's second parameter line doesn't line up under the first parameter. In CellsAndPages, the quantities table puts four cases on its first row and runs past the limit. The line that splits the page file on form feeds and the EXPECT_TRUE on first[5] are also too long.

The cause is probably hand edits made after the formatter last ran. The same drift shows up in the movement sums query builder, the month-end test cases, the stock card loop, readHead's MixingHead return and the as-at recompute test. So this is one formatting pass across the project, not something special to this file.

I'll let the formatter decide each break rather than pick my own style. Continuation arguments align under the opening parenthesis of appendRow and trade. Long assignments break after the equals sign and indent the right side. The streamed message on the first[5] check moves to its own indented line. In the quantities table, the formatter packs three cases per row and pads the fourth case, {0.004, false, 1, 0}, so its columns line up with the row above. I could tidy these by hand, but the result might still differ from the tool and get churned again. Matching its output exactly is the only stable end state.

The edge cases are all about meaning. The Thai product names and the scale name have to stay byte for byte the same. The quantities table must keep the same five cases in the same order: 2500 weighed at 1000, 2500 unweighed, 2500 weighed with factor 0, 0.004 and 0.005. Only the grouping across lines changes. The default std::nullopt on trade's drawn parameter and the comments about older files leaving drawn empty stay as they are. The strings "10>0.00|11>0.00|" and "10>.|11>.|" must not change either.

No new test is needed, since the assertions are unchanged. What confirms the work is that the suite builds and behaves exactly as before, and that running the formatter over the file afterwards leaves it untouched. That shows it is now stable under the tool.